The record forms still hand their hooks a raw QSqlRecord. frmContribuyentes reads columns such as "Cod_Tipo" by name, so a typo or a schema change only fails at runtime. The subjects form should receive a typed Contribuyente. It should also report the selected subject's number directly, the same as the other list forms.

Today frmContribuyentes derives from FormularioRegistro. mostrarNoEnlazados takes a QSqlRecord and pulls Cod_Tipo out with fila.value(...).toString(). That string drives three things: the constancia checkbox is checked for "3", lblExtranjero_ shows for "4", and the checkbox is disabled for "4". The sibling forms (frmPolicias, frmConceptos, frmTipos, frmAgentes and the rest) are moving to FormularioDe<Entity, converter>. They get their hooks with a typed row built by a function like policiaDe. This form should follow them using Contribuyente and contribuyenteDe.

I keep the logic the same and only read sujeto.codTipo in place of the column lookup. Binding it as a const reference is fine, since the struct lives for the whole call. The form also needs to override codigoSeleccionado to return nroContrib, because the header comment promises the list selection yields a number like "0001234565". The constructor's base initializer changes to FormularioDe. completarValores keeps its QVariantMap signature. Tests should check that codTipo "3" and "4" still toggle the checkbox and label as before. They should also check that the selection returns nroContrib, and probably that contribuyenteDe maps Cod_Tipo correctly.